Pointing several outputs at the same terminal-like destination is refused today. Running with --csv /dev/stdout --log /dev/stderr, or sending every output to /dev/null, fails with "name the same file" when two options share one of these. Terminals, the null device and the shell's own descriptors can take several outputs side by side, so this should work. A real file or a named pipe that two outputs share should still be refused, since their contents would be mixed.

In check_outputs every written path is resolved with weakly_canonical and put into the seen map. A second output that resolves to the same key throws a UsageError saying the two options name the same file. That is right for regular files and pipes. For a pass-through destination like /dev/null, a tty or /dev/stdout, refusing it is just an obstacle. I want to mark a destination as shared when is_pass_through holds and destination_kind is not named_pipe. A shared destination skips the duplicate check and is never entered into seen. I am not adding a second map or special-casing device paths by name. The existing kind checks already say what a destination is. Keeping the named-pipe exclusion means a FIFO given twice is still refused. check_output_destination and the input-overwrite check still run for every path. I need to confirm that is_pass_through covers character devices the way the test expects.

The character-device test now has to change. It currently runs each option alone against a local null device, pairing --log with --json -. It should instead give all six options --csv, --tsv, --summary-csv, --json, --xlsx and --log the same "null" device in a single run. The test should pin down three things: the run still exits with status 1 on the mixed corpus, the device stays a character device, and no files appear beside it. The named-pipe tests should keep guarding the refused case.